Entries that are mostly stored (uncompressed) data decode with more copying than they need. When the entry's bytes are already in memory, the decoder still copies every byte into its own input buffer first. Stored data often goes through the 32 KB window even when nothing later can refer back to it: when more stored blocks follow, or when the block is the last one. Large stored entries and in-memory archives should go out to the sink with as few copies as possible. Decoded output must stay byte-for-byte identical, and bad data must still fail.

Today FillInput always calls FSource.ReadInput into the fixed FInput array, so a source that holds the whole entry in memory is copied into the decoder before anything else happens. StoredBlock then takes whole bytes left in the bit buffer one at a time into the window. From the input buffer it sends straight to the sink only the part of the block that lies more than DecoderBufferSize before the block's end; everything else is copied into the window. CopyStored reads into FWindow and flushes it. So a stored block is written out from the input only when it is longer than a window, and even then only partly, although later stored blocks or the stream's end may make all of it unreachable.

I want the source to be able to lend its bytes. I'll give TDecoderSource a virtual LendInput that by default reads into the given buffer and returns it. The in-memory source overrides it and hands out its remaining bytes, capped at 1<<30 so an int can count them. FInput becomes a pointer, either to the new FInputBuffer or to the lent memory, and FillInput and CopyStored use LendInput. CopyStored can then write whole lent pieces to the sink. The sink's contract changes from "at most a window" to "any size", so every sink implementation needs a look to make sure it copes with large pieces. The header-only read of 8 bytes is a request, not a limit: a lending source may return more, and lent bytes must stay put until the next call.

To decide how much of a stored block can skip the window, I'll pass last into StoredBlock. If the block is final, nothing can refer back, so all of it can go out from the input. Otherwise, and only when the whole block lies in the input, I scan the stored block headers that follow it in the input. A header is byte-aligned, BTYPE must be 0 and LEN must match NLEN. I add up their lengths until I reach a window's worth, hit a final stored block (which counts as a full window), or reach 16 blocks, so runs of empty blocks don't make the scan costly. Any other kind of block, an invalid header or fewer than 5 bytes ends the scan. The amount sent directly is then the smallest of what is available, what is left of the block, and left plus ahead minus the window size. That way at least a window of stored data still fills the window before any coded block could use it as a dictionary.

The bit-buffer bytes matter too. If there are no pad bytes and the held whole bytes number no more than FInPos, they are the last bytes read from the current FInput, so I can step FInPos back over them and clear FBitCount. The whole block then lies in the input and can be written out in one piece. If they came from an earlier buffer, which can happen now that FInput may change on every fill, I keep the old byte-by-byte path with its padding check and its InflatePrematureEnd failure.

I'm choosing a look-ahead over the input rather than changing the window logic itself, because the scan reads only bytes already there and never changes the decoder's state. If it guesses wrong on a malformed header, it only sends less data directly; the real header is still checked when that block is decoded.

Tests should decode the same streams through a lending source and a reading source and compare the output. The streams should include a single final stored block, many small stored blocks in a row, empty stored blocks, stored blocks followed by a coded block whose matches reach back close to 32 KB, stored data after a coded block so that bytes sit in the bit buffer, truncated stored headers, and a sink that checks the order of the bytes it receives when the pieces are large.